Interrupting speech is unreliable. When an interrupting text follows closely after another, the earlier text is sometimes spoken in full, and the cancel can cut off the new text instead. Callers also have no way to silence speech without saying something new. Interruption should reliably stop what is playing, and a plain "stop speaking" should be available.

Today SpeechConnection::say takes an interrupt flag. When the flag is set, it calls spd_cancel just before spd_say on the same call, so the cancel reaches the server immediately after whatever text went before. The speech thread in the other file feeds queued texts straight through. The server needs a moment to hand a freshly queued text to its output module. The note measured against speech-dispatcher 0.11.4 shows a cancel 0.2 ms after a text missing it often. So the cancel lands early, the old text plays whole, and the cancel may catch the next text.

I split cancel out as its own method returning whether spd_cancel returned 0, and make say only speak. Then the output layer can queue the cancel as a separate request, drop pending texts, and wait out a handover time after the last sent text before cancelling. A failed cancel resets the connection. A cancel with no connection does nothing. Empty text still returns true without talking to the server. spd_cancel affects only this connection's messages, which is what we want. A test should pin that a cancel soon after a text stops that text, and that texts queued behind a cancel are still spoken.